The byte-classification helpers IsLeadByte and IsTrailByte are each crammed onto one long line, with the function body on the same line as the signature. That is inconsistent with the surrounding code and hard to read or diff. They should be reformatted to the usual multi-line function style, with no change in behaviour.

IsLeadByte treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC. Each is written as a single line: signature, braces and return all together. Most functions nearby, such as SplitAnyByte, put the body on its own lines. These two lines are long enough to wrap badly, and range conditions squeezed onto one line are easy to misread or edit wrongly. That is a real risk here, because the exact inclusive bounds matter to the comment below, which says a lead byte without a valid second byte stands alone.

The change is purely about layout. I am putting the opening brace on the signature line and the return on an indented line of its own. Every comparison and bound stays exactly the same, so no caller or test needs to change. Existing tests on multibyte splitting should pass unchanged. If the project has a formatter config, it is probably worth a look to check that it will not collapse short functions back onto one line.